The "Ereignisverwaltung..." menu entry in the main window does nothing today: it is always disabled, and its handler is empty. Users need it to open the layout's event manager window so they can edit the events of the open layout, with OK applying the changes. Tests also need a way to reach that window while it is open.

Right now the ShowEventManager action is registered with an empty lambda. RefreshState also lists it among the "later tools" actions whose enabled flag is forced to false on every refresh, so the entry can never be used. The event window itself now exists as TEventManagerWindow, so I can wire it in. The header only needs a forward declaration of that class, a public ShowEventManager() slot, a member pointer FEventManager that starts as nullptr, and an OpenEventManager() accessor. This follows the same pattern as EditTrack with FTrackEditor and OpenTrackEditor, so tests can work in the modal dialog while exec() runs.

In the implementation I return early unless a project is open and Project().EventManager() exists. I build the window on the stack, store its address in FEventManager, run exec(), and clear the pointer before calling RefreshState. The action also has to come out of the forced-disabled list. A test should check three things: the action is enabled with an open layout, OpenEventManager() returns the window while the dialog runs, and it is null again once the dialog closes.